A relative device path given as COMn=PATH on the command line, or in TESSALINE_COMn, is kept exactly as typed. It then means whatever folder is current when the port finally opens. Both sources should resolve the path the same way, at the moment it is read.

Today ParsePortMapping returns text.substr(equals + 1) untouched, and CurrentMapping returns the raw getenv value for TESSALINE_COMn. The path therefore stays relative until CommControl::OpenPort hands it to the port. If the working folder changes in between, the same mapping opens a different device. I am putting resolution into a shared helper in a new DevicePath header and calling it in both places where a path is read. OpenPort will also resolve its chosen path, so the check and the open agree and SetDevicePath callers get the same treatment. Resolving only at open would look simpler, but it keeps the bug, because the folder at open time is exactly the problem.

The helper probably resolves relative paths against the current folder and leaves absolute ones and system paths alone; that needs a look. Empty paths are still rejected before resolution. The environment is re-read on every CurrentMapping call, so its resolution follows the folder at each call. I will update the comments on ParsePortMapping and CurrentMapping. Tests should check that a relative command-line path and a relative environment path come back resolved, and that an absolute path is unchanged.